GetSortedCutCopySet and GetSortedSelection each carry their own copy of the same tree walk: collect nodes carrying a state flag in tree order, optionally skipping the subtree of each node taken. Keeping two copies invites drift. Both should share one walk while returning exactly what they return today.

GetSortedCutCopySet starts at FRoot->FirstChild and walks with GetNextNoInit, pushing every node whose States contain vsCutOrCopy. With resolve set, after taking a node it climbs through fParent until it reaches a node, itself or an ancestor, with an fNextSibling, stopping at FRoot, so the taken node's descendants are skipped. GetSortedSelection has the same loop keyed on vsSelected. The only other differences are its early return when FSelectionCount <= 0 and a reserve of that count. I'll pull the loop into a private helper, NodesInTreeOrderWith, that takes the state and resolve. GetSortedSelection keeps its count guard and drops the reserve. GetSortedCutCopySet becomes a direct call, since it had no guard or reserve.

The helper has to keep the resolve behaviour exactly. When the climb reaches FRoot the walk ends with nullptr rather than stepping past the root. It also needs a declaration in the header. Tests should pin down, for both callers, tree order with resolve off, that a marked child under a marked parent is left out with resolve on, and that an empty selection still returns empty.